When a game ends, the player is dropped straight back into the main menu, so there is no moment to see the game is over or to have the result counted against the high score table. A proper game-over step should run first and then return to the menu. High scores should also be loaded when the game starts.

Right now runState treats GameOver the same as Menu and Settings: it stops MainMusic and calls runMainMenu, so the end of a game is never acknowledged. I want GameOver in its own case. It still stops the music, then runs a dedicated game-over screen with the game's text objects, and then returns Menu explicitly instead of whatever the menu returns. That screen probably checks the score against the high score table, so loadHighScores has to run once, before runStateMachine enters its loop. Loading lazily inside the screen would be the other choice, but loading up front keeps the table ready for the menu as well.

The screen's signature asks for a recording of the finished game. Games are not recorded yet, so for now I pass an empty vector from a small helper. That helper marks where real recording will be wired in later. The screen and the score-file code still need to be written and their headers added. A test should check that GameOver leads to the screen and then to Menu, and that high scores are loaded before the first state runs.